The monitor window's own helpers use capitalised names: the opacity accessor, the conversion from the stored MonAlpha value, and the position saver. So do the screen-placement helpers it calls. Other code in the project is moving to lower camel case for such names. These should follow the same naming so the codebase reads consistently. Behaviour must stay exactly as it is today.

In TMonForm, several of its own helpers are spelled in Pascal case: Alpha, the static OpacityFromStored, and SavePosition. restorePosition already has the lower-camel spelling. The file also calls the free function MoveOnScreen to bring the stored left/top back onto a screen. I am renaming them to alpha, opacityFromStored and savePosition, and calling moveOnScreen, whose definition and its placeOnScreens sibling are renamed alongside. The Qt-facing and form-event names, such as FormCreate, ApplyTransparency and the Trend member, keep their current spelling. They mirror the form's event vocabulary, and renaming them would be a different, wider change. The bodies do not change: opacityFromStored still clamps the 32-bit stored value into -32768..32767, and alpha still takes the low 8 bits of m_opacity.

Every caller has to move with the names. In this file that means restorePosition, which calls moveOnScreen, FormCreate, which initialises m_opacity, and ApplyTransparency, which passes alpha() to SetLayeredWindowAttributes. The header's declarations and the in-class initialiser of m_opacity also need updating. The main form's close, which calls savePosition, still needs a look, and so do the tests that use alpha and opacityFromStored. The existing MonitorOpacity test should still pin down the default alpha of 120, 256 reducing to 0 in the low byte, and clamping at 70000 and -70000. If it passes unchanged apart from the spelling, the rename preserved behaviour.